The disassembler benchmark has its own copy of the code that pulls the .text section out of a PE image. That copy is looser than the one in the x86diff tool. It does not check the PE signature or the header and raw-data bounds. It treats a zero virtual size as an empty section, and it matches section names less strictly. Two parsers that disagree means the benchmark and the diff tool could measure different bytes of the same DLL. I want one careful reader of the .text section that both tools use, so they always agree.

Right now the benchmark's TextSection() reads the whole kernelbase.dll image into a vector. It takes the PE header offset from 0x3C and walks the section table. For the section whose first six bytes equal ".text" plus a terminating null, it copies min(virtual size, raw size) bytes starting at the raw pointer. Its Word helper returns 0 when a read would go past the end, but nothing else is guarded. It never checks the "PE\0\0" signature. It calls memcmp on a section header without checking that all 40 bytes lie inside the image. It builds the byte range from raw pointer plus size without comparing against the image length. It also keeps looping after a match, so a later matching header would overwrite an earlier one.

The x86diff tool already has a stricter version in ReadTextSection. It checks the signature and reads the 16-bit fields with a proper Word16. It rejects a section header that runs past the file, compares all eight name bytes, and falls back to the raw size when the virtual size is zero. It rejects raw data that runs off the end, and it stops at the first match and returns a bool. The two functions do the same job with different rules. That is the real problem: when I compare benchmark throughput with diff coverage, I want to be sure both ran over the identical byte range.

I could patch the benchmark's copy up to the x86diff standard, but then there are still two parsers that will drift again. Instead I'll move the x86diff logic, unchanged in behaviour, into a shared tools/pe_text.h. It will expose a PeTextSection struct with address and bytes, and a ReadPeTextSection(path, out) that returns whether it succeeded. The benchmark keeps its static lazily initialised section, but fills it through the shared reader. Every place that currently names the local Text type switches to PeTextSection: the Target constructor, ListLines, BM_DisassembleLength, BM_DecodeLength and BM_Capstone. x86diff drops its Section struct, Word32/Word16 and ReadTextSection, and calls the shared function, keeping its existing "no readable .text section" error path.

Edge cases follow the stricter rules. A zero virtual size now yields the raw size instead of an empty section. A name with other bytes after ".text" and its null no longer counts as a match, because all eight bytes are compared. A truncated or non-PE file now gives a clean failure instead of an out-of-range read. For the real kernelbase.dll the result should be the same range as before. So the benchmark numbers shouldn't move, but that's worth confirming once.

Beyond these two tools, the build needs the new source compiled and linked into both targets; I still need to look at how the tools directory is wired up. Separately, the simulator's ReadProcessMemory log is getting capped at kMaxLoggedReads, 2^20 entries, so long fuzzer runs don't grow it without end. The Reads() comment changes to say only the first 2^20 are kept.

A test for the shared reader should pin down a few cases using small synthetic images. A valid image should return the right address and bytes. A bad signature should fail. A section table that runs past the end of the file should fail, and so should raw data that does. A zero virtual size should fall back to the raw size. A ".textbss" section alone should not be found.